Reading a table's rows from an open database gives them only in whatever order the database happens to store them. Nothing records which columns make up a table's primary key, or in what order, beyond a per-column flag. Callers that compare or diff tables need rows in a stable, reproducible order. They should be able to ask for a table's rows sorted ascending by its primary key, in the key's own column order. A table without a key should still read as stored. The SQLite and DuckDB engines should both honour this request.

Today the SQLite snapshot's ReadRows runs a plain "SELECT * FROM main." plus the quoted own name, with no ordering. ReadColumns queries the table_info-style listing, whose pk field it only turns into a boolean on each ColumnMeta. That pk value is really the column's 1-based position in the key, and 0 for columns not in it. A boolean per column cannot express a composite key's order. For a table declared as (b, a) with PRIMARY KEY (a, b), the key order differs from the column order, so walking the columns in declaration order would sort wrongly.

I will give TableMeta a primaryKey list of column names in key order. The shared Database interface gets a RowOrder argument on ReadRows, defaulting to the as-stored order so existing callers keep their behaviour. In ReadColumns I collect (pk position, name) pairs for key columns and sort them by position. I then fill a new out-parameter, which ReadSchema passes as table.primaryKey. I still set column.primaryKey as before. A small shared helper, OrderByColumns, builds " ORDER BY" plus the quoted key columns, and yields an empty string for no key. With an empty key the query is unchanged, and the table reads as stored.

DuckDB fills primaryKey where its ReadColumns already marks key columns. I should check that its query returns them in key order. Its ReadRows appends the same helper to its export SQL. The builtin engine ignores the order, and the fake test table needs the extra initializer. The base implementation and every override need the new parameter. I add <algorithm> for std::sort.

A test should open each engine's database and read every catalog table with kByPrimaryKey. It should use a table k with columns (b, a) and key (a, b), holding rows (2,1), (1,2), (1,1). It asserts that primaryKey is {"a","b"} and that the first cells come out 1, 2, 1. The test also covers a table literally named "a.b" alongside, for DuckDB, schema a's table b. That pins down that reads go by identity and not by dotted name.